User-supplied distributions, both scalar and vector, can return NaN or infinite samples. Those samples are accepted without complaint and become scenario values that every later evaluation inherits, so results go bad silently and far from the cause. A user distribution that produces a non-finite sample should be refused at once, with an error naming the distribution, the sample index and the value.

At present, userDistribution draws max(n, 100) samples from the user's distribution and only checks that the count is right. Then it hands them to drawSamples and randomData. userVectorDistribution does the same count check and then passes the vectors straight to fitGaussianModel. None of these steps looks at the values. A NaN or an infinity therefore ends up stored as a scenario value, and no later evaluation can repair it. For the vector case it probably also corrupts the fitted Gaussian model. The right place to catch this is right after the size check, where we already validate what the user code returned and before anything is built from it.

I'll add a small requireFinite helper for the scalar vector of samples. It reports through a new userResultNotFinite error that reuses the style of userResultSize and gives the sample index and the offending value. The vector path has nested data, so there I loop over each sample's elements directly and report the outer sample index. I still need to declare the new thrower with the other user-result errors. Tests should show that a NaN and a ±infinity in either kind of distribution raise this message with the right index. They should also show that finite samples still pass.